The message history window's list of received, sent and history messages is a widget that builds and sorts an item per message. It re-sorts after every refill and places each synchronised row by hand. Its column widths come from fixed guesses ("Priority", "Not yet opened") instead of the texts the priority and status columns can actually show. The list should be backed by a model of the folder. It should keep the selection, the current row and the rows in view when it is refreshed or synchronised. Its columns should fit everything they can show, and sorting should stay on the date, newest first, by default.

Today `frmMessageHistory` owns a `QTreeWidget`. `RefreshList` clears it, loans the folder's object through `PoolLoan`, and for every row with a UID creates a `QTreeWidgetItem` and calls `FillItem`, which computes sender, recipients, date, priority, status and preview text. After that it sorts on the header's indicator, reselects by UID and restores a saved place. `SynchronizeItems` removes deleted rows, looks each updated UID up with `ListViewFindItem`, refills it and moves it with `ListViewKeepSorted`. Column widths are sample strings plus a fixed 34-pixel padding. The status and priority samples are guesses, so a longer text from the code lists can still be cut off. Every piece of list bookkeeping is driven from this form and works on tree items.

I want the folder's rows to live in a `MessageFolderModel`, shown by a `QTableView`. The model fills from a folder, applies deleted and updated UIDs, and maps between rows and UIDs with `uidAt` and `rowOf`. It also remembers which folder it holds. That removes `FillItem` and the `PoolLoan` loop from the form. I could keep the tree widget and only tune the helpers, but the model lets the view sort through `setSortingEnabled`. It also lets a shared helper, `ListViewKeepPlace`, hold the scroll position as rows come and go, instead of the form saving and restoring it around each change. The header comes from `ListViewNewSortHeader`, which gives a clickable header with the sort mark. I start on `kDate` descending, as before. The table needs the usual list look: whole-row, extended selection, no editing, no grid, no word wrap, a hidden vertical header, and fixed row heights from the font height plus 6.

For widths, every column starts at the header's minimum and `ListViewFitColumnsToWidth` gets a description per column. From and To stay elastic, and so does the preview. The date gets a sample time stamp. Priority and status get every text of resource sections 201 and 203, read through `GetResourceSection`, so the column is as wide as its longest possible value.

A refill forgets rows, so before `fill` I note by UID the selected rows, the current row, and the rows from `rowAt(0)` down to the bottom of the viewport. After the fill I reselect with a single `ClearAndSelect`, set the current index with `NoUpdate` so the selection is not disturbed, and scroll the first noted row that still exists to the top. If the top row is gone, the next one in view takes its place. When the folder differs from the one the model holds, nothing is noted and the list starts at its top. `SynchronizeItems` now also returns when the model holds another folder than the one asked for, so it never patches rows of the wrong folder.

Selection handling moves to the selection model. `SelectedMessageUIDs` collects rows from the selection ranges, sorts them and drops duplicates. `UpdateCommands` counts rows by range heights, which works because selection is by whole rows. Open needs exactly one row, and Recall, Move, Export and Copy need at least one. Activation now passes a `QModelIndex`, and `OpenMessage` reads the UID from its row. The header must change the member types, add `messages_` and `SelectMessages`, drop `FillItem`, and change `OpenMessage`'s signature. The control helpers need overloads that work on any item view.

Tests should read the list through its model: cell text, and the UID under `Qt::UserRole` in column 0. They should check that open, recall and move still act on the selected rows. They should also check that a refresh or synchronisation keeps the selection and the top row in view, and that switching folders starts at the top. In the helpers, the sort arrow should point the way the list runs, and the place should be kept while rows are inserted or removed above, inside and below the view.